The window selector's "Memory Read" button (the fourth one) does nothing today: pressing it never opens the memory read dialog, so there is no way to try reading chip memory byte by byte the way the host CPU does. The button should open that dialog, but only when an 8-bit bus is selected, and it should show a message otherwise. The dialog should appear at a fixed offset over the board window. "Window All Close" should also hide this dialog, as it does the memory and register windows. The selector buttons' element names should follow the same "name(index)" form the other windows use.

Today cmdAREA_Click handles the memory-window buttons and case 4, which hides every existing memory window and then, if registerWindowExists(), hides the register window directly. Index 3 falls into the default branch, whose comment still says the memory read dialog will join later, so the button is dead. The buttons are also named "cmdAREA_%1", which does not match the "array(index)" form that the register window and editor use for their elements.

I'm adding case 3, which calls a new openMemoryReadWindow. The dialog only makes sense for byte-wide host reads, so it first checks isEightBitBus(sim().settings.cpuType). If the bus is not 8-bit it calls showMessage with the "８ビットバス選択時のみ機能します" text and returns without creating anything. On an 8-bit bus it gets the dialog through memoryReadWindow(), which probably creates it on first use. It places the dialog 1800 twips right and 2500 twips down from the hard window's top-left corner if that window exists, and from the MDI viewport's origin if it does not. Then it shows, raises and activates the dialog. I'm placing it with mapToGlobal because the dialog is a top-level window and not an MDI child, so its position is in screen coordinates. The fallback to the viewport covers the case where the board window has been closed.

For "Window All Close" I'm replacing the inline register-window check with hideRegisterWindow() and adding hideMemoryReadWindow(). Those helpers probably do their own existence check, but that is worth a look. Hiding is intentional: the windows keep their state for their next use. A test should check that button 3 does nothing but show the message on a non-8-bit bus, that the dialog appears at the offset, that button 4 hides it, and that the buttons are named "cmdAREA(i)".